Queries that go through the Annoy forest search, including the forest that seeds NN-Descent, spend much of their time waiting on memory and in the final ordering of candidates. The tree descent stalls at every level on the next node and split plane. Leaf collection later looks up the original ids cold. The top-k is then picked with a comparator on (distance, id) pairs. I want these searches faster, single precision especially, and the returned neighbours must stay exactly the same: the same ids, the same distances bit for bit, and the same tie order.

Right now `search_leaves` pops the best frontier entry and walks down from it. At each internal node it reads the node, loads its split plane, takes the dot product and only then learns which child comes next. Every level is therefore a dependent load. While collecting a leaf, it prefetches each point's row but not its entry in `original_ids`. `annoy_search` later reads that entry for every candidate to remap ids. After remapping, it selects the first k with a lambda around `candidate_less`. That is a branchy comparison of float distances followed by ids, on 16-byte structs.

For the descent, the work has to overlap with the memory latency. I can issue a prefetch for `nodes[nd.child_b]` before computing the dot product, so the right child is on its way whichever side wins. The left child's plane comes right after the current one at `plane + stride`, because the split data is laid out in pre-order. That only holds when the left child is itself a split, so the hint is sometimes wasted. Prefetches don't fault, so an address past the split array's end should cost nothing; I should confirm `prefetch_row` is built on non-faulting hints. In the leaf loop, adding `__builtin_prefetch(ix.original_ids.data() + p)` next to the row prefetch warms the later remap.

For the selection, I could keep the comparator and try `partial_sort`. A sharper gain comes from turning each candidate into one 64-bit word, with the distance's bits flipped so they order as unsigned integers and a 32-bit id below them. Then `nth_element` and `sort` on `uint64_t` give exactly the (distance, id) order. I do this only for `float`. Double plus an id doesn't fit in 64 bits, so `select_by_keys` returns false through `if constexpr` and the old path runs unchanged. The keys need a reusable buffer in `ForestSearchScratch`, so I have to add `keys` there. Decoding inverts the bit mapping and rebuilds each candidate from its word.

The edge cases are where the word order and `candidate_less` would disagree. NaN has no place in a numeric order. Negative zero would map just below positive zero, but the comparator treats them as equal and breaks the tie by id. Ids above 0xFFFFFFFF wouldn't fit. For any of these, I bail out before touching the candidates and let the comparator path run. Negative distances are legitimate and the flip handles them. When there are fewer candidates than k, I skip `nth_element`, sort everything and resize to that count. k equal to zero only arrives here with no candidates, since the earlier throw guards it.

Tests should compare the key path against the comparator path on random float candidates. They should include heavy distance ties broken by id, negative values, and counts below, at and above k. They should also check that a single NaN or -0 and an id wider than 32 bits all reach the fallback with an identical result. Double-precision searches must be unaffected. A full search should return bit-identical rows before and after, which also shows the prefetches are pure hints.